The sample definition files ship in two languages, but nothing checks that every family in them turns into a parameter tree cleanly. We want a guarantee that each language and family builds without any messages, has the expected top-level sections, and finds its favourites by name.

The existing tests in this file exercise the view and its status text, but nothing loops over the sample folders under VOK_SOURCE_DIR "/sample/file/". A broken definition table, or a favourite whose name no longer matches, would only show up when someone opens that family in the program. I add a test that goes through "language1" and "language2" and families 0 to 2. For each one it loads the TextTable, builds DefinitionTables and a tree::ParameterTree, and collects anything sent to onMessage. I use the tree's own message hook rather than reading logs, because that is the channel through which the build reports complaints.

The test needs to pin down four things. First, no messages appear during the build. Second, the root node has 6 children for family 0 and 2 for the other families. Third, loadPage succeeds on firstFavouritePage. Fourth, that page holds at least 3 definitions, which shows the favourites are matched by name. Every assertion except the last carries the language and family in its output so a failure names the case.